Pasting or dropping many files, such as hundreds of camera photos, into the selection list freezes the program for minutes and can use gigabytes. Every file is read, decoded and copied into one clipboard array before a single row appears. Pasted files should be listed at once and get their previews in the background while the list stays responsive, and memory should stay within the byte budget.

Today `itemsFromUrls` calls `readIntoItem` and `IconPainter::draw` for each plain file and writes the full record, file bytes included, of each one with a preview into one stream. The cost scales with the number and size of the photos, and all of it comes before any row shows. I want a URL record to carry only what the file system tells: the path and the file size, with state Placeholder. Files that `QImageReader` cannot read are skipped at that point. The selection list's timer then decodes the rows the user can see first, and when none are left in view it takes undecoded rows in batches, so rows out of sight get decoded too. Only when a row is decoded through `setDecoded` are its bytes held and charged to the budget.

The existing tests expected rotation, icon size and file data straight from the record, and a charged budget right after the drop. They have to change. They should check that a record of a URL has empty fileData, a null preview, the right fileSize and only a small byte count. They should also check that the budget stays at zero until `setDecoded` is called and equals the file size afterwards.